The About dialog credits the developer, the icon set and the installer tool, but it does not credit the JPEG codec the program uses. It should name libjpeg-turbo with a link to its site, as the other credits do, so that the library is properly acknowledged.

The About dialog is driven by two tables. kLabels pairs each static text control with a label id: "developed by", "icons from" and "installation tool". kCredits pairs each link control with a fixed name and a web host: the maker, Tango Project and NSIS. Adding a credit therefore means adding one entry to each table rather than writing custom code in the dialog procedure. Two new control ids go next to IDC_ABOUT_SETUP_TEXT/LINK in the resource header, taking 1040 and 1041. The dialog template probably also needs the two controls placed in its layout, and that still needs a look.

The caption "JPEG codec:" is a new label, so LBL_JPEG_CODEC goes at the end of the label enumeration and kEnglishLabels. This raises LABEL_COUNT by one, and the static_assert keeps the two in step. The labels test pins the last key, which moves from "0120" to "0121". Translation files probably need an entry for the new key as well.